The Windows registry tests include a case that builds the system-metrics source only to compare its processor count with the platform's, then opens a hardware registry key. This ties the registry tests to a higher-level module for little gain. I want that case gone so the suite stays lean and focused.

Today `ProcessorDescriptionIsThere` creates a `Win32Platform` and a `clsSystemMetrics` over it. It checks that `Number_Of_Processors()` matches `os.sources().numberOfProcessors()`, then opens `HARDWARE\DESCRIPTION\System\CentralProcessor\0` under `LocalMachine` and expects `kErrorSuccess`. Only this case needs `sources/system_metrics.h`, so deleting it lets me drop that include. `sources/cpu_usage.h` has to stay, because the NineX sampler test and probably others still rely on it. The same tidying is happening in neighbouring test files, where small overlapping cases are being folded into their siblings.

I could keep just the key-open half. But `ValuesRoundTripWithTheSystemsAnswers` already exercises `openKey` against the real registry. It covers both a missing key, which gives `kErrorFileNotFound` and a zeroed handle, and the test key's round trip. So the hardware key adds almost nothing. The processor-count comparison is probably covered where the metrics source is tested, but that still needs a look before I rely on it. Nothing new needs pinning here. The file should still build without the removed header, and the remaining registry and NineX cases should pass unchanged.